The plugin keeps its options, the registry key and the console palette colours as a dozen separate global variables. Their defaults live in one set of constants and their starting values in another. Tests can only start clean through special reset hooks, and have to seed junk values to prove the palette read overwrote everything. The paste and type modes are plain integers that any number can land in. I want the options grouped as one value whose default state is self-evident and can be restored by plain assignment. Reading the palette should hand back its colours instead of changing shared state. The two modes should carry their own type.

Today the settings code declares `LastChar`, `PasteMode`, `TypeMode`, `CopyMode`, the three `Show…` flags, four palette colours and `SettingsKey` as free globals. Most are initialised from a `Default…` constant in an anonymous namespace. `LoadSettings` reads each one through `ReadSetting`, `ReadMode` or `ReadFlag`, and `SaveSettings` writes six of them back as DWORDs. `ReadPaletteColors` returns nothing and assigns `TextColor`, `FrameColor`, `TitleColor` and `InputColor`. Because of that, the palette test needs a `SetColors(0x05)` helper to poison them before every row, and a comment saying each opening starts from the defaults. The settings tests reset state with `SettingsResetForTests()`, and the scenario runner also calls `ExportsResetForTests()`.

The underlying problem is that "the default configuration" exists in several places: the constants, the global initialisers, and whatever the reset hooks do. Adding an option means touching all of them and hoping they agree. Tests depend on hooks that exist only for tests. The mode integers can also be compared against literals anywhere with no hint of what 0, 1 and 2 mean.

I'll gather the options and the key into one struct with default member initialisers and keep a single global instance of it. Resetting then becomes assigning a freshly constructed one, so `SettingsResetForTests` can go. `LoadSettings` builds a local defaults object and passes its fields as the fallback values, so the default numbers exist only in the struct. I could keep the globals and just make the reset hook more thorough, but that leaves the duplication in place. `PasteMode` and `TypeMode` become enum types (`Paste`, `Typing`). That forces explicit conversions at the registry boundary (`static_cast<DWORD>` on save, construction from `ReadMode`'s result on load) and `int(...)` in the tests. For the palette, `ReadPaletteColors` returns a small colours value. With nothing left behind, the poisoning helper and its comment disappear, and each row just checks the returned fields against the stored bytes or the 0x70/0x70/0x70/0x30 defaults.

`LastChar` does not belong to the grouped options; `LoadSettings` stops assigning it. It already isn't saved, as the save test's name says. Yet the round-trip test still expects 17 after `Start()`, so I need to check that whatever now owns it (probably the chart state, judging by `Chart.LastChar` elsewhere) still loads it. In this file I keep the bare `LastChar` reads, but `LoadedValue` has to take it as a parameter since it no longer sits beside the other settings. An empty key must still mean "keep defaults, write nothing"; `MakeSettingsKey`, `ReadSetting` and `WriteSetting` simply move to the struct's key field.

Every other user has to follow. The options dialog tests set and check the struct's fields. The scenario runner's `Apply` does the same, writing `LastChar` through the chart, and the runner drops its `ExportsResetForTests` call. The options-hook test stops going through `QuorrelStart` and `OptionsHook` and calls `ShowOptions` directly. Everything else that read the old globals still needs a sweep.

The tests should pin down several things. A first run against a key that was never written yields the defaults even when junk was left in every field. The key is the root plus `\Quorrel`. Each stored value loads correctly by width, type and range after a reset by assignment. Saving writes exactly the six options as DWORDs, leaves the stored `LastChar` untouched, and reads back identically. The palette read returns the right byte or the default for each stored length and type.